The JSON reader only ever runs the optimised compilation of its grammar. Nothing can check that the grammar's rewrites leave results unchanged. Callers such as tests and the fuzz target should be able to read with the plain, unrewritten compilation as well, and compare the two outputs.

Right now JsonGrammar builds its rules in the constructor and calls g_.compile() with no argument. A single function-local static instance in grammar() serves every parse. So the reader has exactly one automaton, and the plain one that would show whether the optimiser preserves behaviour can't be reached from outside. I'll have the constructor take a GP::Compilation and pass it to compile. Then I can keep two lazily built statics: the optimised one as before, and a plain one that is only constructed on first use, so ordinary readers don't pay for building it.

parse gets an automaton selector that defaults to the optimised one, which keeps existing callers unchanged. I prefer this to a runtime switch inside the grammar because each compiled automaton stays immutable and shared. The header needs the new enum and the default argument. Every table-driven test should run over both automata, with a trace naming which one is running, so that values, error codes, characters read and line positions are all pinned to agree.